The quaternion code still carries post-rotation and Euler-angle construction helpers that only the maths test uses. I want them gone so the API is just what the animations need. The rotation test should still check the rotate-after ordering those animations depend on, across all four components.

Right now RotationsAgreeBetweenQuaternionAndMatrix uses quat_post_rotate_x and quat_from_euler to show the turn-ordering convention. The ordering checks are weak, though. For rotate_* they compare only a.x against both. For post_rotate_* they compare only b.w. A wrong y or z would slip past either one. The Euler block checks quat_from_euler against a hand-built chain of quat_rotation_x, quat_rotate_y and quat_rotate_z. If those helpers go, the test can't call them anymore. I'm dropping them because the animations probably build their Y x X x Z rotations straight from the rotate_* calls, so the other forms don't earn their upkeep.

So I'll keep one ordering assertion. I start from qx, apply quat_rotate_z by HALF_PI, and compare every component against both using the existing 1e-6 loop. That pins down that rotate_* applies the new turn after the old one, which is the property the animations rely on. The comment should say that, and not mention post_rotate. I still need to look for any other callers before removing the helpers from the library.